When I edit the configuration to move the server to another port and send the host SIGHUP, the move itself writes error-level log lines, for example while a client is still connected to the old server. At exit, the stderr summary currently counts these lines as errors. A deliberate, successful move then looks like a faulty run. The error lines from the move should still show on stdout, but they should not count as errors in the exit summary.

As far as I can tell, the host counts every level-1 ("log 1 ") line that the plug-in emits. At exit it reports that count on stderr as "N error lines (". When SIGHUP changes the port, the old listener is torn down while a client may still hold a connection to it. The plug-in probably logs that teardown at level 1, so the counter goes up even though nothing went wrong. I don't want to hide or re-level those lines. They are real output and useful to see. So the fix belongs in the counting: lines produced during the reload's own shutdown and restart should not count, and error lines before or after that window still should. Resetting the counter after a reload would be simpler, but it would wipe out genuine earlier errors. Because of that I'd rather not count only the lines the move itself produces. I still need to look at how the reload path and the counter share state across threads.

The test should start the host on one free port and connect a client that sends a byte. It should wait for the delivery, then rewrite the config to a second port and send SIGHUP. It then waits for "Start listening on the TCP socket. Port : " with the new port. It has to check that the move's "log 1 " lines still appear on stdout. After an interrupt, the exit code should be 0 and stderr should contain ", 0 error lines (". The two ports must differ, or no move happens.